The Direct3D 9 backend sources, including the shader code (HLSL compilation, constant tables, standard matrix uniforms) and its sibling buffer, vertex-declaration and render-state files, are not formatted the way the project's formatter would format them. Line wrapping, include grouping, trailing-comment alignment, switch case layout and chained stream output all vary by hand. Running the formatter over these files therefore produces noise, and real changes get mixed into whitespace churn during review. The files should match the formatter's output exactly. Nothing the code does should change: same uniforms, same log messages, same control flow.

The shader file works, but its layout is hand-made and drifts from what the formatter produces. Calls such as D3DXCompileShaderFromFileA and the two std::string constructions that copy the compiler messages into ShaderLog wrap at an earlier column than the configured limit, which looks to be around 120. Several switch cases in Shader::UploadMatrices put the statement and the break on the case line. The trailing comments in kStandardUniforms are misaligned by a couple of columns. The stream chain in the missing-uniform warning has "  -call stack:\n" and GetCallStack() on the same line. The d3dx9.h include sits after the standard headers. None of this is a bug. It is only the reason a formatter pass touches the file.

The cause is that these files were written or edited without running the formatter. The same drift appears in the index buffer, vertex buffer/declaration and render-state files. I want the formatter's exact output, not a hand-tuned version of it. A hand-tuned version would just drift again on the next edit, and the point is for a format check to report nothing.

So I run the formatter over the D3D9 backend files and accept what it gives. In the shader file this puts d3dx9.h in its own block ahead of cstring and string. It joins the compile call onto one continuation line. It re-breaks the std::string(…, strnlen(…)) expressions. It moves the statement and break of each of those cases in UploadMatrices onto their own lines. It realigns the comments after the MVP and MODEL_VIEW rows. It breaks the << chains so that the operand after a literal ending in a newline starts its own line. In the other files the same rules apply: one-line LogCreateFailure in the index buffer file, one D3DVERTEXELEMENT9 initializer per line, column-aligned compare/stencil/blend tables, and separate lines for the GetState cases.

I check the edge cases that a pure reformat could still get wrong. Moving d3dx9.h ahead of the standard headers changes include order, so I want a clean build afterwards to be sure nothing relied on the old order. In LogCreateFailure the message stays two adjacent string literals, "…hardware can't handle it " and "probably.\n". Adjacent literals still concatenate, so the logged text is unchanged even though the break point moves after the stream of file. The if (messages) guard now sits on its own line above the wrapped ShaderLog statement. I make sure it still governs only that statement, which it does since no braces are added or lost. The fallthrough from case MODEL into case WORLD_ROT must stay a fallthrough with no break introduced between them.

Nothing else should need to change. The matrix math, the transpose flags in kStandardUniforms, the compile profile and entry point "main", and all log strings stay as they are. The edits are whitespace and line breaks, plus the one include move. The sibling backend files get the same treatment so the whole backend is consistent in one pass.

For verification, the project has to build cleanly with the moved include. Running the formatter in check mode over these files should then report no differences. A second formatter run must be a no-op. Behaviourally, nothing new needs testing. Any existing rendering or shader-loading checks should behave identically, and a deliberately failing shader compile should still log the same "Failed to compile shader" text and compiler messages as before.